Removing a CAN frame observer does not wait for notifications that are already running. A frame delivered on another thread can still call an observer after its removal call has returned. Once the owner unregisters and is destroyed, that late call lands on a dead object. This matters more now that simulator components, such as the new bus-test generator nodes, come and go with their interfaces. After removal returns, the observer must never be called again. Concurrent notifications should still be able to run side by side.

Today the observer registry is copy-on-write. Adding or removing builds a fresh vector and swaps the `shared_ptr` under `g_mutex`. `CanNotifyFrameObservers` takes the lock only long enough to copy the pointer, then calls every observer on that snapshot with no lock held. This keeps notification cheap and stops observers from blocking registration. But `CanRemoveFrameObserver` can return while another thread is still iterating an older snapshot that contains the removed entry. That thread may even be about to call the entry. Any owner that unregisters in its destructor, as the new generator and the encoders probably do, can therefore be called after it is gone.

The snapshot design cannot give that guarantee without extra bookkeeping, such as per-entry reference counts or an in-flight counter with a condition variable. A `std::shared_mutex` gives it directly. Notifications hold it shared for the whole loop, so several bus threads can still deliver frames in parallel. Add and remove take it exclusively, so removal blocks until every running notification has finished. With that in place the copying is pointless, and the list becomes a plain vector edited in place with `std::erase_if`.

One constraint follows. An observer must not add or remove observers from inside its callback, because that would request the exclusive lock while its own thread holds it shared. Re-entrant notification from a callback is also a risk if a writer is waiting. I still need to check the existing observers for either pattern. A test should run a slow observer on one thread and call remove from another mid-callback. It should assert that remove does not return before the callback ends, and that no call happens afterwards.